The column-caption headers (the list page header, the graph-page table header, and the header above the header list box) size their captions as if they were bold. They never highlight a section, so they come out wider than the text they actually paint. Measuring in bold also loads the bold face at startup only for this. Captions should be sized in the header's own font while still getting enough room.

Today HeaderListBox, buildListPage and buildGraphPage each create a plain QHeaderView(Qt::Horizontal). QHeaderView's sectionSizeFromContents measures each caption in bold, to leave room for a highlighted section. None of these headers highlights one, so the bold measure only widens the sections and forces the bold font to load. I'll add a small QHeaderView subclass, CaptionHeader, that overrides sectionSizeFromContents and use it at all three sites. It should honour a SizeHintRole from the model the way the base class does. Otherwise it builds a QStyleOptionHeaderV2 from initStyleOption, with the section, the widget's own fontMetrics and the DisplayRole text, and asks the style for CT_HeaderSection. That keeps the style's margins and sort-indicator room, which is better than adding padding to a plain horizontalAdvance myself. The model may be null, so I guard each model() access, and I call ensurePolished first so the font is final.

The test compares a CaptionHeader and a plain QHeaderView on the same model with a single long caption. The width has to be at least the regular text advance and strictly below the plain header's hint. The height has to be at least the font height. It also has to assert that the font's bold really is wider, or the comparison proves nothing.